Live play runs on its own clock. Iterations are computed a fixed look-ahead in front of csound's time, and their notes start wherever the run puts them. That makes it impossible to play along with anything else. I want live play to be able to follow an outside tempo and transport, either JACK's transport or MIDI clock arriving on an input. Each iteration should start when the beat grid says it should, and its grains should be a grid step long at the tempo in force at that start. The score that gets written should show the same timing.

Right now the scheduler's compute_due loops while computed_end is no later than clock plus look_ahead and the queue has room for max_instruments more notes. Each compute_iteration records computed_end from the run's own start and duration relative to origin. An iteration counts as late when origin plus run_.start falls before csound's clock. None of that fits synced play. In synced play the audio side decides when an iteration starts. It pushes sync_start entries (a time and a bpm) into the session's starts ring, and the engine has a cycle to turn each one into notes.

So when session.synced is set, compute_due hands off to a separate loop. That loop pops one start at a time, under the same computing, stop and queue-room guards as the free-running loop. For each start it sets the engine tuning's beats to the start's bpm and the session's grain_beats, so the grains come out a grid step long at that tempo. It then stores the start time in start_now, where on_iteration can move the notes onto it, and calls compute_iteration. Overwriting the tuning is intrusive. I could instead thread the tempo through the run, but the tuning is already what drives grain length. So I save the previous beats in the constructor and restore them in the destructor, after the thread has joined.

Inside compute_iteration, when synced, the late check now keys off start_now rather than origin plus run_.start, and computed_end off start_now plus run_.dur. I also set due_at to infinity at construction, because the time-based wake-up is meaningless when starts drive the work. Probably the run loop reads due_at, and I still need to check that. If the starts ring runs dry, the loop just posts audio_wake and waits. The test should play with MIDI clock offered on the input at about 100 BPM, finish with render_complete, and make no heap calls in the real-time callback.